The item search sometimes asks the catalogue file's trigram title index for long words. That makes the search fallible: a damaged page can fail a query, and callers must handle an empty result. The index is also built with a threshold and a store pointer that few need. Item search should be answered entirely from in-memory indexes and always return a page. The benchmark should still measure the file's title index as one of the keyword paths it compares.

Today ItemIndex takes a CatalogueStore pointer and a trigramAbove threshold. For words of three characters or more it consults the store's trigram index when the other lists are longer than that threshold. Search returns an optional that is empty when the title index can't be read. The benchmark builds a second index with threshold 0 to force the trigram path for every long word, and compares its total with the truth. Once ItemIndex becomes purely in-memory, with a constructor that takes only the catalogue and a Search that returns an ItemPage, that second index no longer exists. I could keep a store-backed mode inside ItemIndex just for benchmarking, but that keeps the fallible branch in production code. So the benchmark will do the trigram path itself. It calls store->TitleCandidates for the word and returns -1 on Failed. On NoLongWord it falls back to the character index, which is what the old threshold-0 index did for short words. On Found it checks each candidate with FindFolded against the item's title, because the FTS5 index has no case rule of ours.

The ourCount line loses its value_or. The tests change to match. The agreement test runs one index. The damage test moves to the store level: TitleCandidates gives Found before the damage and Failed after it, so a damaged index never passes off a partial set of ids as the whole result. Other callers of ItemIndex, probably the proxy server, still need a look.